The viewer's instrument-facing code still carries the old Borland-style naming. It has the Tdata7300 settings model, T-prefixed types such as TCommsMode, TIOIface and TdatViewer, and the public F-prefixed fields on ViewerSession (FSettings, FInstrumentSettings, FSettingsSent, FSettingsPagesVisible) that tests and callers poke directly. We want readable, conventional names, and we want the session's state reached only through accessors, so the session owns its invariants. The transfer-session tests (reading settings, and writing changed ones with the pre-read, passcode exchange, baseline update and save) have to follow the rename and keep checking the same behaviour.

At present ViewerSession exposes its two settings models and two flags as public data members. The transfer-session tests read and write them freely. They assign Session.FSettings.Address, copy Session.FInstrumentSettings for later comparison, reset Session.FSettingsSent = false before a read or write, and assert on FSettingsPagesVisible afterwards. The settings type is Tdata7300, and the tests build their expected query lists with Tdata7300().BuildQueryList. The shared fixture header is test_session_support.h.

The wider rename gives the session header IndicatorSettings in place of Tdata7300, ConfigStore in place of TdatViewer, and m_settings as the backing member. The header comment already describes m_settings as the thing ControlsToSettings fills. With the fields private, this test file stops compiling unless it moves to the accessors. So the work here is mechanical but has to be exact. Settings() and InstrumentSettings() are used for reads, and I assume they return a mutable reference, because the tests mutate through Settings() (for example Session.Settings().Address = 5, or c.edit(Session.Settings())). SettingsSent() and SettingsPagesVisible() are read-only getters, and SetSettingsSent(false) replaces the direct assignment.

I considered giving the flag a friend-test access class, the way ChannelTestAccess already reaches into the channel to set LastValue1. A plain setter is simpler, though, because the session itself toggles that flag after a write and CheckSettingsSent recomputes it. The tests only need to put it into a known state before acting. Handing out a mutable reference to the working settings is deliberate. The hooks and the editor copy controls into it anyway, and with a value-returning getter no test edit would compile, since it would assign to a member of a temporary or bind a temporary to a non-const reference. That is the main edge case to watch. Any spot that binds `const IndicatorSettings &w = Session.InstrumentSettings()` must still refer to the live baseline after the write, which it does if the accessor returns a reference. The copies taken as `const IndicatorSettings settings = Session.Settings()` must stay real copies, so the later equality checks still compare against the state before the action.

Beyond this file, every test that includes the fixture header switches to SessionRig.h. The session tests change `TCommsMode` to `ChannelMode` and `CEVersionInfo.h` to `VersionInfo.h`. The reconnect test moves to the lower-case signals `reconnectingChanged` and `reconnected`, to `IndicatorLink` for the link factory's return type, and to `ConfigStore` for the store. Production callers, meaning the main window (now MainWindow, according to the header comment) and the command-line tool, probably need the same accessor updates, and I still need to check them.

No behaviour should move, so the tests keep their assertions word for word. The read still fills both models with Units 3, Address 5, UnitId "UNIT7" and KeyMode[2] of 2, and it still shows the pages. A read that is given up or cancelled leaves both models and both flags untouched. A write without a change sends only TDD1 and marks the settings sent. The parameterised write cases still check the passcode prompts, whether the baseline equals the edited settings, and that the working settings never change. A reviewed write sends only the ticked lines, and a cancelled write still saves while leaving the baseline Address at 0.

What the tests must pin down after the rename is that the accessors really alias the session's state. One check is that an edit through Settings() changes what WriteSettings compares against the baseline. Another is that SetSettingsSent(false) followed by a successful write reads back true. If either accessor returned by value, this file would not compile, because the read test takes the address of both results, so the existing suite covers it.